The conversion tests only work through process-wide state. The controller finds the window services through a scoped global that the tests install, and finishes into a run report reached through a static "current" accessor. That hides what each run depends on, lets one test's state leak into another, and forces every assertion through an extra `.services` hop. I want the controller to be handed its UI services, its dBase engine and its run report explicitly. Each test should then own and inspect those objects directly. The manufacturers tests should keep asserting exactly what they do now.

Today the manufacturers tests read the recorded message boxes as `ui_.services.boxes`. Here `ui_` is a scoped wrapper whose `services` member is the recorder that the global window-services hook points at while the test runs. The checks stay the same. A refused row yields an Error box starting with "Ocorreu um erro durante a conversão de Fabricantes. Motivo: " and naming PK_CADFABR. Then comes the success box, then a Warning mentioning "Fabricantes, código 0001234: ". A failure after the emptyings leaves a single box that mentions RAZAOSOC. None of that behaviour is in question. Only the way the test reaches the recorder changes.

The root cause is that `TClassesConversaoController` is default-constructed and pulls its collaborators from globals. I am giving it a constructor that takes the UI services, a `dbase::Engine` and a `RunReport`, with `RunReport` moving under toolkit. The fixtures then hold a plain recorder, an engine and a report as members. I could keep the scoped wrapper and just pass `ui_.services` into the new constructor. That would leave a global hook installed that nothing should need any more, and the indirection would outlive its purpose. So the recorder itself becomes the fixture member, and assertions use `ui_.boxes` and `ui_.onProcess`. The same reasoning replaces `RunReport::Current().Kinds()` with `report_.Kinds()`, as in the suppliers, controller and documents tests.

This file gets its fixture from ConverterRun.h, so that header has to change the same way: swap the member type, add the engine and report members, and construct the controller with them. I still need to check that its `Report("Fabricantes")` helper reads the fixture's own report rather than the static accessor, since that accessor may not survive. I will also include the recorder's header directly here, because the test names its box fields and `MsgKind`, rather than relying on what ConverterRun.h happens to pull in.

The tests should keep pinning down the same facts. A refused manufacturer is reported and the run goes on, leaving "00005|Depois" and "00012|Primeiro". A missing RAZAOSOC column rolls back the earlier subgroup emptying. The report's counts must come from the report this test passed in. That proves the controller really writes to the object it was given and not to some leftover global.